The scripted dialog test double should behave predictably. Each dialog call should record what it was asked: the prompt, the filter and prefilled file name, or the initial font. It should then return the next scripted answer in order. When no answers are left, it should act as if the user cancelled rather than fail. Printing should record the text only when it succeeds and return a configured error otherwise. Tests need this to check both the requests the app makes and how it handles answers and cancellation.

Right now `ScriptedDialogs` only declares `input`, `openFileName`, `saveFileName`, `chooseFont` and `printText`. Their behaviour lives elsewhere, probably in the matching source file. I want the behaviour to sit next to the recording and answer members the tests configure, so a reader sees the whole contract in one place. So I'm defining the overrides inline in the class. Each call appends its arguments to the matching list (`inputPrompts`, `openFilters`, `saveFilters`, `prefilledNames`, `fontInitials`) and then pulls from its own answer queue. `input` ignores title and default text, so those parameters become unnamed.

A private static template `next` handles the queue for every dialog instead of repeating the check in each method. An empty queue gives `std::nullopt`, which reads as a cancel; otherwise it dequeues, which avoids dequeuing from an empty `QQueue`. `printText` returns `printError` and appends to `printed` only when no error is set.

Both open and save write into the shared `prefilledNames`, so tests will see names from both in call order. I still need to delete any old out-of-line definitions so they don't clash, and check that the header includes `QQueue` and declares the members these methods use. Tests should pin down four things: answers are consumed in order, an exhausted queue returns nullopt, arguments are recorded for every dialog kind, and a set print error is returned without recording the text.